Answering an intercom call still costs frame time. Once the call is answered, the main thread decodes the conversation's pictures and sounds a batch per frame until it is complete. Keys pressed during that read-in carry over, so the call can hang up on its very first cycle. The wanted behaviour:

- The conversation is prepared without holding up play, starting while the phone rings.
- A frame of play still does only a bounded share of the work.
- After answering, the frozen frame stays on screen until the conversation is fully read, then its first cycle appears.
- Keys pressed before that first cycle are ignored. A window close still ends the game once play resumes.
- The loaded result is identical to reading it all at once.

At the moment the ring's frames and the answer's frames share the read-in. The ring reads `piezasPorFrame` pieces per pass. After answering, each pass reads up to `piezasPorFrameContestada` pieces and returns 0 until the load finishes. Every one of those pieces, including image and sound decoding, runs on the main thread, so even a bounded batch is work done inside a frame. The current test checks that bound and that the sum of pieces matches the player's total. `leyendoConversacion` simply means "the load is unfinished". Events that arrive during the frozen frame stay queued. When the player reads events on its first cycle, a Space or Escape pressed while waiting hangs up at once.

I want the decoding moved onto a thread of its own, starting from the ring's first frame. `empezar` will start the load with `empezarCargaAparte`. `avanzarCarga` will convert finished work with `continuarCargaSinEsperar(piezasPorFrame)`, so a pass of play never blocks on the thread. After the answer, `dibujarAnimacion` gets a time limit. It converts with `continuarCargaHasta(limite)`, or without a limit when `sinLimite` is passed. If the read finishes but the pass's time is spent, the first cycle waits for the next pass.

I considered two simpler options. Raising the per-frame budget only moves the stall around. Loading everything in the answer's frame is exactly what used to stall. The thread is the only way the expensive decoding leaves the frame.

I also need a separate notion of "shown". A `mostrada` flag resets in `cargar`. On the first drawn cycle, `dibujarAnimacion` drains key-down and joystick-button events before the player looks at input, so only keys pressed after the first cycle count. Window closes are deliberately left in the queue for the playing state, as they are during the conversation. `leyendoConversacion` then means "not shown yet" rather than "not loaded". `cargarAnimacionComoJugar` no longer forces a full load, since drawing finishes it. `descartarPreparada` deletes a preparation whose thread may still be mid-entry, and that thread has to stop cleanly after its current entry. I still need to check that the destructor joins it.

Tests can no longer count on progress from passes alone, because the thread runs at its own pace. I'll add an `esperarLectura` on `Intercom` so a pass can wait until the thread has decoded something to convert. That keeps the loops deterministic, and a `comun::Vigilante` watchdog reports a hang instead of blocking forever. `contestar()` no longer leaves the conversation on screen. A `mostrarConversacion` helper will pass until the first cycle shows, and the existing tests will call it.

The main test will answer at passes 0, 1, 10 and 1000. Those cover answering at once, early in the ring, mid-ring, and once the preparation is complete. It should pin down five things:

- A frame of play converts at most `piezasPorFrame` pieces.
- Answering at once leaves at least one pass of reading.
- Nothing is blitted while reading.
- The first shown cycle is 1.
- The piece count, object count and per-object loaded frames match a `loadBuffer` of the same entry read at once.

A second test presses Escape, `a`, a joystick button and a window close before the first cycle. It checks that the conversation keeps playing, that a later key hangs up, and that the close is then noticed in the playing state.